The file dialog offers no way to tell which filter pair to show first, or which one the user picked. A save dialog with several file types therefore cannot know whether the user chose, say, the CSV type rather than the text type. Callers need to set the starting filter and read back the user's choice. The headless test backend must be able to script that choice so the behaviour can be tested.

Right now the headless FileDialog::Execute pops an optional path from DialogState::Answers and sets file_name_, and that is all. The native version hardcodes nFilterIndex to 1 and never reads it back. So no filter choice can flow either way. I'm adding a filter_index_ member, default 1 and 1-based to match the platform. The native side needs to seed nFilterIndex from it and store ofn.nFilterIndex after a successful pick. For the headless side, I'll widen the queue entries to a pair of path and filter index. I'm not adding a separate queue, because a second queue could fall out of step with the paths.

QueueFileDialogAnswer gets a filter_index parameter that defaults to 0, so existing callers still compile. In that case 0 means "leave the one shown", and Execute only overwrites filter_index_ when the value is greater than 0. On Cancel, or when no answer is queued, filter_index_ must stay untouched, as the native path does when GetSaveFileNameW fails. Tests should cover four things: a queued nonzero index shows up in GetFilterIndex after Execute; a zero index keeps a value set earlier with SetFilterIndex; a cancelled answer changes neither the name nor the index; and ResetDialogs clears any pending answers.